Filtering the persons list is slow whenever every row has to be checked, for example on a fresh or broadened search or while a row is being edited. The rows are visited in the current sort order, so the prepared search texts are read scattered across memory. A full pass should be faster, and the resulting rows and their order must stay exactly the same.

In PersonsFilter::filter the source is shown_ when the new filter is narrower and nothing is being edited. Otherwise it is order_, which covers every row. Each parallel range walks from[i] in display order and calls accepts, plus editing when editingAny is set. When from is order_, the row indices jump around, so the per-row prepared texts are read out of memory order and cache locality suffers. I don't want to sort the indices, because the kept rows must come out in display order.

When from is the same object as order_, I'll split the work into two passes. The first pass runs over row indices 0 to rows_ in parallel and writes each accept/editing answer into a byte vector, which reads memory sequentially. The second pass walks order_ and keeps the rows whose byte is set, filling kept[part] as before, so the merge step stays the same. This assumes order_ is a permutation of 0..rows_-1, which I should check. The narrower path over shown_ is smaller and keeps the direct loop. A test should check that a broad filter, with and without an edited row, returns the same rows in the same order as before.